When a point list fails, csv2tav sometimes adds a hint: for a file that starts with a byte-order mark but is read without field options, and for a quote read as opening a quoted field in a file that has none. Today these hints are spotted by matching the wording of the failure message, and the web page works them out again in its own code. The two can drift apart, and a rewording of a message would silently lose a hint. I want one shared hint, chosen by the kind of failure rather than by its text, and worded for each front end: command-line options in csv2tav, the form's controls on the page.

At present RunJob decides on a hint from the failure's text. The byte-order-mark hint fires when no field layout is given, the failure is on the point list at line 1, and the message begins with a single quote that is directly followed by kByteOrderMark. The quote hint fires when the layout has quoting on and IsQuoteFailureMessage recognises the message. Each hint is a literal command-line sentence, and the decimal-comma variant is picked with DecimalSeparator(). The page's ShownFailure carries a second copy of this logic in its own words. That check on the message's leading quote and mark is brittle: it relies on how a message happens to be formatted, not on what went wrong.

My plan is to give RunFailure a cause, so that every construction site states one. Here that means the preview's bad_alloc handler builds its failure with FailureCause::kOutOfMemory, and the other throw sites must also be given a cause. I will then put the hint logic in field_options as FailureHint. It takes the failure, the optional layout, the decimal separator, and an OptionNames that knows its style. With kCommandLineNames it asks for settings as options, as in "add --field-separator \";\" --header". With kPageNames it asks for them on the form, "give … and tick …". RunJob shrinks to a single call, and it still writes the hint with WriteNamedLine only when the hint is not empty. I could have moved the message-matching tests into a shared helper instead, but that would keep the brittleness. The cause together with the failure's offending text is what the test should really depend on. While I am in this function, I will also pass GenerateBoxScript the already-read half size, `half`, instead of the raw box-size text. The run's request now accepts either form, so the size is probably not read a second time.

The edge cases have to survive the move. The hint is given only for point-list failures. The mark hint needs no layout, line 1, a not-a-number cause, and text that starts with the mark. The semicolon is double-quoted on the command line, and the decimal-comma and decimal-point branches stay separate. The quote hint still needs quoting to be on.

The tests should pin the command-line wording so that it reads exactly as it does today, in both decimal cases. They should cover the page wording for the same failures, and show that no hint appears when field options are given, when the failure is on a line other than 1, or when it is in the box script.